When the composer lays out a table, a column narrower than the widest word in its cells breaks that word across lines. Amounts such as "4 999 999 999 999,50" get split mid-figure in printed results. Columns should widen to fit their widest unbreakable word while the table keeps its overall width.

The composer works out table column widths without checking the text in each cell. A figure whose digit groups are joined by no-break spaces is one word, and it gets broken when its column is too narrow. So I'll add a pass, called after the widths are set, that measures each column's widest word and widens that column. For the measuring, I lay the cell text out on a single unwrapped line in the cell's own font. The style is derived from the table, then the row, then the cell, and falls back to the column alignment when the cell sets none. Then I take the distances between line-break boundaries with cursorToX. Trailing blanks are left out because they hang past a line's end.

The room a column lacks comes from the other columns' slack beyond their own widest words, in proportion to that slack, so the table's width stays the same. When there isn't enough slack, each short column gets its share of what there is. Each cell's need also counts padding on both sides plus one. Rows with more cells than columns stop at ncols, and empty text measures zero. A test should check that a wide amount prints on one line.